Numeric data handed over directly from the host side, as nested lists or as packed buffers, has no way in that keeps the meaning the data text would give it. A list of whole numbers should stay integer until its first float, and from then on every number, earlier ones included, is a float. Ragged rows and NaN or infinite values must be refused, since the data text cannot express them. A packed buffer should be viewed in place only when it holds 8-byte numbers in native byte order and its dimensions match what the model declares. Anything else is refused, so the caller can fall back to the text path.

The compiler already takes given arrays in the form of compiler::GivenArray: a name, a shape, an is_int flag and a pointer to the numbers. What it lacks is one place that builds such an array from host values, either element by element or as a view over a buffer, and that gives the same answers the data text would. I want to put this in a small header of its own, compiler/packed_numbers.hpp, in tarvok::data, so it can be tested without the binding layer.

For element-wise input I am adding a PackedNumbers accumulator. enter_row(depth, length) records the length at each depth the first time it is seen and returns false when a later row disagrees, which is how ragged input is caught. add_whole stores into integers while is_int holds. The first add_real turns every integer so far into a double, clears integers, clears is_int, and sends later whole numbers to reals. add_real refuses infinity and NaN, because no data text can spell those. given(name) then returns a GivenArray whose reals pointer is n.reals.data(). It views the vector rather than copying it, so the accumulator has to outlive the compile call, and callers probably need checking on that.

For buffers, I could compute the layout from the format string alone, but that would let a format like "i" with itemsize 8, or "l" on a platform where long is 4 bytes, slip through. So packed_buffer_is_int takes the format, ndim, itemsize and the declared dimension count. It returns true for 8-byte integers, false for doubles, and probably an empty optional to refuse. Big-endian ">" is refused. Native "@" and "=", and little-endian "<", are accepted, with the itemsize checked alongside the format letter. A buffer whose ndim differs from the declaration is refused as well. The declared count comes from declared_names, which reads the declarations out of the model text, and from packed_dimensions, which gives the number of bracket dimensions of a name. Sets, scalars and unknown names count as 0, meaning there is no array to view.

The tests should pin down several things. Integers become reals exactly at the first float, and the reals keep their original order. The shape is taken from the row lengths, and the reals pointer is the accumulator's own data. A ragged row and non-finite values are refused. Each format case is covered: "d", "<q", "@l", "=d", ">d", "f", and "i" at itemsize 8. A dimension mismatch is refused. packed_dimensions is checked for a two-dimensional float array, a set, a scalar and a missing name.